The test for an MBR image with 4 KiB sectors has two assertion calls with an image_as_disk(...) expression nested inside the argument list. Each wraps onto a continuation line. The lines are hard to read, and the wrapping probably doesn't match the project's formatter. The test should read cleanly, with unchanged meaning, so style checks stop flagging it.

Right now, in the MbrInFourKibSectors image-fixture test, both expect_matches_manifest calls build their PhysicalDisk inline. The call is read_image_file_partitions(file, image_as_disk(name, file.size_bytes()), new_stop_flag()), and the device variant follows the same pattern with "/dev/sdx". Nesting that deep pushes each call past the line width, so the trailing image and name arguments land on a second, awkwardly indented line. I'll pull each disk into a named const local, as_image and as_disk. Each call then fits on one line and says plainly which view of the bytes it checks. I prefer this to just reflowing the nested call. The formatter would only re-wrap it, and the names help the reader.

Behaviour doesn't change. The same name, size, empty mount list and stop flag get passed as before. The only difference is that the PhysicalDisk is now a named local instead of a temporary, so its lifetime extends to the end of the loop body. That should be harmless, but it's worth a quick look that the read functions take it by reference or by value. The test goes on checking the same manifest match for both the image file and the disk.